The packer writes containers with zeroed signature padding and zeroed reserved bytes in every directory entry. That gives the launcher nothing to detect a damaged container with. It also cannot tell how much room the expanded payload will need, or which code page the names use. The container should carry its own record of these facts in the trailer padding, plus a per-member checksum in each entry's reserved field. The builder's layout test currently demands that all of those bytes are zero. It has to accept the new content and still catch stray bytes anywhere else.

Today the layout test in the builder-writer suite requires every trailer byte from SIGNATURE_LENGTH up to SIGNATURE_FIELD_SIZE to be zero. It also requires every byte of each entry's reserved array to be zero. Once the writer starts putting a container record into the signature padding and a checksum into each member's reserved field, both checks will fail. The layout itself stays correct: members follow the stub, then the directory, then the trailer. The counts at trailer+256 and trailer+260 stay as they are too.

I don't want to drop these zero checks. They are what keeps output deterministic, so identical inputs give identical bytes. Instead I'll narrow them. In the trailer padding I'll skip only the span from RECORD_OFFSET up to RECORD_OFFSET + RECORD_SIZE, taken from container/record.h, and assert zero everywhere else. In each entry the checksum is four bytes, so I'll start the reserved check at index 4 and keep the rest of the field zero. The name-field checks stay unchanged.

I'll deliberately leave the record's contents and the checksum values to the record's own tests. This test should only pin down where the new bytes may sit, not what they hold. That way a change to the record format doesn't ripple into a layout test. The boundaries need exact comparisons: the lower bound of the record span is inclusive and the upper bound is exclusive. The support helpers also need a way to zero these bytes again, to mimic containers from a writer that predates the record. Readers that treat an absent record as absent can then still be exercised against older containers.